When the user closes the main window after tuning offline, the tune should be written to a file before the window goes, and the box that appears should name that file by its full, absolute path. Without that, the user cannot tell where the offline work went or find it again later.

A neighbouring test already covers closing the program after tuning offline. The case to pin down now is a close through the window's "closebtn": the offline tune has to be saved first, and the box has to name the file. I will add an OfflineTuneTest that connects, tunes offline, answers the one expected box with "confirm_btn", and clicks "closebtn". It then checks four things. The path the manager reports through OfflineTuneFileShown is absolute. Exactly one box text is shown. That text contains the path. The file at that path reads back through ProfileFile::readSceneProfile and keeps channel 3's gain at -9.0, which is the offline change.

The manager probably needs OfflineTuneFileShown to expose the path it showed. The close path needs to write the tune before it builds the box text. The test should read the path the manager reports rather than rebuild the name itself, so that a relative path or a renamed file still fails. Whether the box shows any other text is left open. The test only requires that the path appears.